Only project saves are written under hidden temporary names and clear away temporary files that a killed run left behind. Restored rain files and KOSTRA rainfall series leave visible "kept…" or "kostra…" leftovers, and PDF reports are written another way. Every file the program writes should behave like a save.

Today WriteProjectFile builds its own ".dralun-save-" prefix. It follows the path's links with LinkTarget, and only if that returns 0 it sweeps the target's folder with RemoveAbandonedTempFiles for that prefix. Then it calls ReplaceFileWhole with a namer lambda. The other writers pass only a namer, with bare names such as "kept" and "kostra", so they sweep nothing. The PDF report goes through QSaveFile instead. The sweep belongs with the replace, not with each caller. So I'll give ReplaceFileWhole a variant that takes a kind. It derives ".dralun-KIND-", does the same link-guarded sweep, and also removes names of the form KIND plus 16 digits, which earlier versions of those writers left. Here that reduces to passing "save". I still call LinkTarget, because the EMLINK message counts hard links on the resolved target. Its return value no longer gates anything.

The other writers switch to the kind variant too, the PDF report included. Tests should pin down three things. A stale ".dralun-save-" or old-style file older than kAbandonedAfter disappears on save, and a fresh one stays. A fault injected at each step of the replace leaves the old file intact. Finally, that fault leaves no temporary file behind, or at most one that the next write clears.